When the sales summary report runs against a PostgreSQL view whose amount column yields text such as "1,50" instead of numbers, the totals cannot be computed. That failure should not pop up a message box or block the report. The rows should still load and show their values. The totals row should say in Bulgarian that the sums were not computed, with the engine's reason available on hover. The report button should stay usable.

The test file already drives TSalesSummaryForm through ReportButtonClick and WaitIdle, and it checks SumCell for the computed totals. What I need to pin down is the failure path. I build a scratch sales view on PostgreSQL where the amount column is produced by replace(CAST(amount AS text), '.', ','). The engine then probably cannot sum it, and the error message probably quotes the offending value. I expect the page itself to load (LoadingState is lsLoaded) and the total-with-VAT column to show "1,50" and "2,25" unchanged. Totals()->State() should be Failed, and the caption should begin with "Общо: сумите не са изчислени – " followed by the reason. The full reason, which includes "1,50", should sit in CaptionToolTip. The sum cell should be empty, and the ReportButton should stay enabled.

Where the totals error goes today still needs a look; it may be raised as a message box or swallowed. The form and TReportTotals probably need a Failed state that carries the reason into TotalsRow's caption and tooltip. Whatever fix I make, this test must guarantee that no modal dialog appears, because a modal dialog would hang WaitIdle. I check the tooltip with contains rather than equality because the engine's wording varies.